When a batch function is applied to a file whose ID3v2 tag has padding, the padding should stay as it is. Today only the lowercase function is checked for this. The AutoTag function, which fills tag fields from a pattern, should also leave the existing padding untouched for each target tag choice. Without that, batch AutoTag runs could rewrite whole files needlessly or silently change how they are laid out.

The test EigeneTags.ABatchShowsThePaddingTheTagHas opens entries and confirms that lblID3v2Info ends with " 306 Bytes sind ungenutzt.". It then selects FunktionKlein, runs it for cboFunktionTAG rows 3, 4 and 5, and checks two things each time: txtDateiname stays on index 1 and the padding text is unchanged. AutoTag goes down its own write path, so the padding that lowercase keeps tells me nothing about it. The AutoTag code probably needs a look, or a fix elsewhere, to make sure it keeps the existing padding and does not recompute it.

I don't want a separate, near-identical test, so I am wrapping the existing loop in an outer loop over FunktionKlein and FunktionAutoTag. AutoTag needs a pattern, so I am setting einstellungen().AutoTagAktuell to "\%Titel%" before the loops. A simple single-field pattern like that should keep the output predictable. The failure message now includes both the function and the target, so a failure shows which pair broke. Because the loops run in sequence on the same file, the AutoTag runs start from whatever state the lowercase runs left behind, which is acceptable here.